Converting a batch opens the record's folder and its SGF folder again for every single record, even when many records in a row share one folder. In large batches this repeats work for no gain. The folders should be opened once and reused while consecutive records lie in the same folder. Outputs must still be saved only inside the SGF folder that was opened, never through a link. Each thread should hold only a small, bounded number of folders open.

Right now convertRecordFile builds a platform::Folder from record.folder, reads the record through it, and then opens a second Folder for outputFolderName inside it before creating the output. This happens per record, so a batch of records from one folder reopens both folders each time. I plan to pull the two folders, plus the path they were opened from, into a struct in the header. I will add an overload of convertRecordFile that takes this struct already open. The existing signature stays and simply builds the struct itself, so current callers keep working. Because an SGF that cannot be opened must still fail each save with EFCreateError, the open itself must not throw. The create call reports it instead.

In the batch code each worker thread, and the sequential loop, keeps one cached set of folders. It reopens them only when record.folder differs from the cached path. Resetting before emplacing keeps the count at two folders per thread. Tests should check that mixed-folder batches still write each output beside its record. They should also check that a linked or missing SGF folder fails every record in that folder.